In the IEC polling session, the waiting done for a busy station before each command (delay acquisition, delay transfer, clock synchronisation and the general interrogation) is not counted as part of that command. Anything seen while waiting is lost or ends up under the previous step, so the report can be wrong. Each command should cover everything from the start of that wait onward. Also, when the delay transfer gets nothing usable back, the report says "no answer" even when the station did send something. It should say that no well-formed answer came.

In runSession every command step follows the same order. It calls session.clearFlowControl() to wait until the station can take data again, returns flowControlStop() if that fails, and only then calls session.beginCommand(). beginCommand probably resets the state kept for each command, and clearFlowControl talks on the link while it waits. So whatever the waiting picks up is either wiped by the reset that follows or stays with the step before. I still need to check exactly what beginCommand clears. The fix is to call beginCommand first at all four places: delay acquisition, delay transfer, clock sync, and the request with the group in p. That makes the waiting part of the command it belongs to. I would not fold the reset into clearFlowControl. The order is then still plain to see at each call site, and it does not depend on the waiting step being run at all.

One edge case is when clearFlowControl fails. The command has then already begun before flowControlStop returns, so I need to check that flowControlStop and the session do not assume beginCommand happens only after the wait succeeds.

The delay-transfer report reads the answer bits from iec.lastAnswer(). When those bits are zero and the transfer was neither echoed nor acknowledged, the text says "no answer". A zero result probably also covers bytes that could not be parsed, so "no well-formed answer" is more accurate. Tests should check that state seen during the flow-control wait is kept and credited to the next command, and should check the new text for the delay transfer.